The player can't be told whether a presentation may start programs through RUN and EXEC. It also can't be told which code page the names in scripts use. Users want two environment settings for this, CORVANTA_PROGRAMS (allow, ask or never) and CORVANTA_CODEPAGE. The --help text must list both so users can find them.

The start-up test for --help and --version goes through the usage text and checks that each CORVANTA_ setting in its list is named in its standard output. Its list stops at CORVANTA_MAX_MS. ReadSettings is getting two new variables. CORVANTA_PROGRAMS takes allow, ask or never, and CORVANTA_CODEPAGE takes a number that has to be a known code page. Anything else is reported as a bad value. The Usage string gets a line for each, so the test should pin both names down too. Otherwise a later edit could drop them from the help without anyone noticing.

The simplest way is to add the two names to the list the test loops over. The check stays the same: each name just has to appear somewhere in stdout. The loop's existing skip for --version stays in place, so only the help output is checked. The behaviour of the settings themselves belongs in other tests, such as the program cases that run with CORVANTA_PROGRAMS set to never and ask.